Extraction refuses any stored path that has a Windows device name as a component, such as "aux.c", "con.h" or "NUL.txt", on every platform. Off Windows these are ordinary files, and such archives should extract normally. Every other refusal, like climbing out, drives, streams or a leading separator, must still hold everywhere.

Today IsSafeRelativePath first rejects empty input, NUL bytes, any ':' and a leading separator. It then requires every component to pass IsSafeComponent, which covers both climbing out and device names. RefusedStoredPath calls it with no choice, so "aux.c" is dropped even on systems where it is just a file. I'll add a DeviceNames parameter that defaults to Refused, so existing callers keep today's behavior. When it is Ordinary, the component check is only !ClimbsOut. RefusedStoredPath passes a per-system constant that is Refused under _WIN32 and Ordinary elsewhere. I'm not moving the #ifdef into the function itself, because then both modes couldn't be tested on one machine.

The test should pin down that device names like "aux.c", "a/Con/f", "NUL.txt" and "CONIN$" pass with Ordinary and fail with Refused. It should also check that "..\\aux.c", "con\\. .\\x", "a:aux", "\\nul" and "" are still refused with Ordinary. The extraction name cases need to expect device entries to land off Windows.